The command-line tool can only pick a group by its position, always numbers files rather than replacing them, writes only .ico files and ignores cursors. Users see groups listed by resource label (such as 5 or MAIN) and want to export by that label with `--id`, matching names in any case. They also want `--force` to replace existing files, `--png` to save each image of a group as a PNG (also from `scan --export`), and `--cursors` to list and export cursor groups as .cur files that keep each image's hotspot. A .cur file should itself be usable as a source.

Today `export` chooses a group with `--group N`, a position in the listing, or takes every group with `--all`. The existing test ExportAllNamesFilesAfterGroupsAndNeverOverwrites pins that the command never replaces a file and numbers it instead. The listing, however, shows each group by its label. In the test module the group at position 1 is labelled 5 and the one at position 3 is MAIN, so a user who reads "5" and types it gets the wrong group. Every output is an .ico, and cursor resources never appear.

For selection I am adding `--id` instead of letting `--group` accept labels as well. A bare number would be ambiguous there: "1" is position 1 but also the label of group 0. The test pairs each id with the position it names: 5 with 1, MAIN and main with 3, and 1 with 0. It compares the bytes each choice writes and so checks that the two routes pick the same group, with names matched case-insensitively. An unknown id such as 4 must exit with code 1 and print exactly "tarnwick-cli: <path>: no group with the id or name 4".

`--force` replaces an existing file instead of numbering a new one. There is a trap here. Two images of one size in a single run must still be told apart, or the run overwrites its own output. So I want the test to export group 0 as PNGs twice with `--force`. The folder must end with exactly "app.dll - 1-32x32.png", "app.dll - 1-32x32 (2).png" and "app.dll - 1-48x48.png" beside the replaced pic.ico. The second run replaces files and adds none. The replaced pic.ico must hold the real group, and stdout names the one path.

A PNG file is named "<source> - <label>-<w>x<h>.png", with " (2)" for a repeated size within the run. For a lone .cur the name is just the stem and size, "hand-16x16.png". I decode one of the written files with the shared pixel helper to confirm it really is 48 by 48. With `--all --png` only the readable images are written: six for the test module, because MAIN's second image is missing. `scan --export --png` takes the same path, and the scan test lists its three expected files.

Cursors need the most care. A cursor resource starts with a 4-byte hotspot, and its group directory stores the height doubled. Listing with `--cursors` should report "16x16 - Mono" and the group's classes. A module with no cursors should fail with "no cursor group". The exported .cur must have type 2 in its header and the real width and height bytes. The hotspot goes into the two 16-bit fields of the entry, and the data after the 22-byte header is the image without its hotspot prefix. The entry's byte count still copies what the group states, the resource size including the 4 hotspot bytes, so the test pins that exact value. Reading that .cur back with `--cursors` must work, and it must export to PNG.

Outside the CLI, the work probably needs cursor kinds in the PE and NE readers and a PNG writer shared with the GUI's save-image command. The test needs a helper that decodes PNGs into RGBA pixels. Those parts have their own tests. The CLI tests only assert file names, stdout, exit codes, error text and the bytes or pixel sizes written.